The workspace icon view and its "Neuer Eintrag" dialog are hard to use without a mouse or with a screen reader. After opening a folder or going back up, the keyboard has no icon to start from. An icon's context menu, or the menu of the empty area, opens only with a right click, not with the context-menu key or Shift+F10. In the dialog, the text fields are announced without the names of their labels. The two search buttons sound the same and probably share one access key. Keyboard and screen-reader users need to be able to do everything a mouse user can.

Today the manager's ShowDirectory only asks the current folder to show its children. DoubleClickedSlot does not even go through it: when it enters a folder or goes up with "..", it calls the folder's ShowDirectory directly. Nothing sets a current item, so after navigating, focus sits in the list with no icon current, and arrow keys have nowhere defined to start. CivIconView::keyPressEvent handles a few keys itself and hands the rest to QListWidget. The context menu is reached only through the rightButtonPressed signal, which the mouse path emits, so the context-menu key and Shift+F10 do nothing.

For navigation, I make the manager's ShowDirectory set item(0) as current. I use QItemSelectionModel::NoUpdate so this does not also select the icon. DoubleClickedSlot then calls that ShowDirectory in both the folder and the up cases, so every way into a folder behaves the same. An empty folder gives a null item(0), and setting a null current item is harmless.

For the menu, I handle Qt::Key_Menu and Shift+F10 in keyPressEvent. There I emit the same rightButtonPressed the mouse uses, passing the current item and a global point at the centre of its visual rect. With nothing current, I pass a null item and the centre of the viewport. I prefer reusing the signal over a separate contextMenuEvent path, because the manager already decides from a null or non-null item whether to show an icon's menu or the empty-area menu. The keyboard then gets exactly the same menus, and no menu logic is duplicated. I check the modifier for equality with ShiftModifier, so only plain Shift+F10 counts.

In CsfdSimpleFileDialog, the labels become buddies of their line edits. That gives the fields accessible names from the label text and moves focus when a label's mnemonic is used. The two search buttons are both visibly "Suchen", so I give them accessible names, "Befehl suchen" and "Icon suchen". The icon search gets Alt+U so the two keys differ. Tooltips state each button's name and shortcut for sighted users. The tab order itself should stay as it is, but the test will confirm it.

The test should check several things:
- The first icon is current at the root and after entering "Programme", where it is "..".
- Shift+F10 and the Menu key each open a popup with six actions while an icon is current.
- After the current item is cleared, Shift+F10 gives the empty area's two-action menu. The popup hook closes each menu.
- In the "Neuer Eintrag" dialog, starting from m_pqleIconName and tabbing seven times, the test records each focus widget's QAccessible name, plus the shortcut for push buttons. The result should read Name, auszuführender Befehl, Befehl suchen Alt+S, Icon ( *.bmp ), Icon suchen Alt+U, OK Alt+O, Abbrechen Alt+A.

That pins down names, shortcuts and focus order together.